When launching the downloaded update package fails, the log prints "GetLastError" but the value comes from errno. The shell-open call does not set errno on that path, so the logged code is usually 0 or stale. The real OS error code should be logged so that failed installs can be diagnosed.

Right now install_package closes the product and sets errno to 0. It then calls platform::shell_open on task->package_path and reads errno into last_error. When result is below SHELL_SUCCESS_MIN, it logs that value under the label "GetLastError". The shell-open path probably reports failure through the OS's own last-error mechanism and not through the C runtime's errno, so the number we log tells us little. The label already says what we meant to capture.

Reading GetLastError directly at the call site would tie this file to one platform. Process handling already sits in the platform layer, so I want a small platform last-error helper with a clear function and a getter, and it can use errno where that is the native mechanism. After that, cerrno is no longer needed here. The new header and its implementations still need to be written. A test should make shell_open fail, for example with a missing package path, and check that the logged code is nonzero and matches the OS error.